When the job wizard reads a project or choreography file, the scan it gets back has nowhere to live on the job it belongs to. Each job should hold the scan of the file the wizard read most recently, and have none before any read. The scan must never be saved with the job, and a copied job must start without one.

Today a Job carries its definition (render and output settings, choreography flag, project revision) plus runtime records: errors, bans, crash counts and the export index. Nothing holds a parsed NetProject. I want one owned tree per job, so I'll store a std::unique_ptr<NetProject> member. That gives clear ownership, null as the natural "not read yet" state, and replacement through a setter that takes the pointer by move. The getter returns a raw NetProject*, so callers can inspect or edit the tree without taking ownership. I'm not keeping it as a value or a shared_ptr, because the scan is a transient cache and two jobs should never quietly share one.

A unique_ptr member removes Job's implicit copy. The test copy-constructs a Job, so Job probably already has its own copy constructor. I still need to check that it, and any copy assignment, leaves projectTree_ empty, the same way the test says copies drop frames, errors, bans and crash counts. Save/load code should also be checked to confirm it never touches the tree. The test should set a tree on the source, copy the job, and pin down that ProjectTree() on the copy is nullptr.